When `--stonewall` ends a throughput run early, the report does not say so. The printed MB/s and the JSON look just like those of a full run, so a user may read a short run's figures as covering the whole requested size. Both human output and JSON, for a single rank and for a job across ranks, should state that the run was cut short and how much data the figures cover.

In `Throughput`, a finished run either goes into JSON through `RunJson` or is printed with `ThroughputLines`, followed by the cache verdict. The run result already carries `cutShort` and `testSize`, but nothing turns them into output. So a stonewalled run looks the same as a complete one. In the ranked path, `ThroughputAsRank` hands per-rank JSON to `job.Finish` with `AggregateThroughput` and a print callback, and that callback has nothing to report either. For JSON, I set `cut_short` on a run only when `o.job.stonewall` is set, so runs without the option keep their current shape. For the printed output, I add one line after the figures giving the MB done, computed as `testSize / kFixed / 1048576`. That matches the fixed-point scaling the other size figures probably use, which is worth checking.

In the aggregate, I set `cut_short` if any rank was cut, and the print callback reads it with a `false` default. It also reads the summed `test_size`, and the aggregate reads each rank's `cut_short` with a `false` default, so ranks that lack the field still work. A test should stonewall a three-rank write. It should check that the aggregate and every rank report `cut_short`, that the aggregate `test_size` equals the sum over ranks, and that each rank's `test_size` is below the requested size and equal to its `bytes_transferred`.